In the filing test that checks input/output failures keep the staged item, the cross-device setup creates a scratch directory under /dev/shm. When the symlink to it cannot be made, that directory is left behind. Setup should clean up after itself when it fails.

The setup lambda removes the first item's path, creates a directory under /dev/shm named with a random hex token, and then returns whatever testutil::Symlink reports for linking e.Photos() + "/Vacances" to it. When Symlink succeeds, the later teardown lambda presumably cleans up. When Symlink fails, setup returns false, and probably the teardown for this case is never reached, so the freshly made directory stays in /dev/shm. Each run where links cannot be made adds another leftover directory there.

The fix is to check Symlink's result. On success I return true as before. On failure I call base::RemoveAll on the directory and return false, discarding its result with a void cast because a failed cleanup should not change the outcome. I use RemoveAll rather than Remove so this still works if anything ends up inside the directory. I still need to confirm the teardown does remove the directory on the success path, so that only the failure path needed this change.